A picture's answer history ignores names the player left unanswered when time ran out, so a picture seen only at time-outs has no history at all. Since the name was not known in time, a time-out should count as a miss in the history, in order with the other answers.

Right now PictureHistories selects a player's answers with the Judged filter appended to the WHERE clause. Judging by the old comment that a time-out says nothing of what the player knows, that filter probably drops timed-out rows. Each picture's RightInOrder is built from outcome == 1, in collection, picture, at order. I want time-outs to stay in the result, so I drop the Judged condition and select every answer for the player. Any outcome other than 1, a time-out included, already maps to false, so the mapping can stay as it is. The query becomes a plain string, and I no longer need the QByteArray concatenation. I have not checked whether Judged has other uses. It may still be needed elsewhere and should stay if so.

The in-game side has to agree. The game journal's HistoryOf and Misses should treat unanswered names at time up as misses, and their comments need updating to match. Tests should pin this down. A picture with only a time-out should appear with the history {false}. A mixed history such as right, wrong, right should keep its order. A game's Misses should include a TimedOut entry, and HistoryOf should show that entry as false. A player with no records should still get an empty result.